The test sources, and some of the UI code they exercise, are formatted by hand and it shows. Short helpers are crammed onto one line. Several assertions run well past the line length the rest of the code keeps to. Switch labels, trailing comments and `<<` chains are indented or aligned differently from file to file. Running the project's formatter over these files today would rewrite them, so every real change risks being buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Several helpers at the top of this test file put their whole body on a single line: `isInk`, `canvasPicture`, `pictureWidth` and `upperArcEnd`. A few statements are much longer than their neighbours. One is the `allWhite` check below the hint area, which builds its `QRect` from `MainWindow::hintArea().bottom()`. Another is the `for` loop over the preset buttons, which runs `QVERIFY2` on `diagram::findPreset` on the same line. A third is the `text` lambda, which calls `QString::fromUtf8(...).replace(...)`. The preset rows in the layout data function are wrapped by hand in a style the formatter would not choose. The other test files and the element-table widget have the same kind of drift. They also have one-line `if`/`else`, two-literal `newRow` chains, hand-aligned trailing comments, and `case` labels indented inside their `switch`.

None of this is a bug. The problem is that the code was never run through the formatter, or has drifted since it was. Whoever next runs the formatter on a file they touch gets a change mixed with unrelated reflows, and review gets harder.

I could hand-edit just the worst long lines, or loosen the formatter's rules until the current code passes. Neither gets the files to a fixed point. The formatter's rules clearly want short function bodies on their own lines and unindented case labels, so I would rather accept its output wholesale. I will run it over the affected sources in one sweep and commit nothing but that. Some results look slightly odd, such as `newRow("empty") << ""` with the expected text on the next line, or the `charge 0` row breaking just before `<< true`. I will leave them as they are. Hand-tweaking them would only be undone by the next run.

I need to check that the reflow changes only whitespace. Splitting the `QVERIFY` macro call across lines does not change how it expands. The brace-less `for` and `if`/`else` bodies moving to their own lines keep the same single statement. The `.replace` continuation still applies to the `fromUtf8` result. One place needs a closer look: identifiers written in Chinese, such as `画板1`, `按钮更多元素` and `分组框1`, and the Chinese string literals, such as `粒子_0`. How the formatter counts their width decides where lines break. It is probably fine, but I will look at those lines rather than assume. The trailing comments in the element-table layout test should stay attached to the same assertions after realignment.

Other files have to move with this one so the tree is consistent. These include the clipboard/hint test, the element-table test and the element-table widget, whose key-handling `switch` gets its labels outdented and whose `paintEvent` ternary gets realigned. There are probably more sources the formatter would touch. I will run it across the whole project rather than only the files I have open, so no stragglers remain.

For verification, there is no new behaviour to test. The existing test suites should build and pass exactly as before, with the same data rows. That includes the layout rows built from `diagram::elementPresets` and the pixel checks against `MainWindow::hintArea()`. I will also run the formatter in check mode over the tree and expect it to report nothing. That is the real pin: it shows the files are at the formatter's fixed point and will stay quiet on future changes.